Prefetch hints are issued by calling a GCC/Clang-only compiler builtin directly, scattered across the lookup tables and the context model. The hashing and probing code should not depend on one compiler's intrinsic. It should hint the same way everywhere, so it builds and behaves alike across toolchains.

Today `ProbingTable::prefetch_hash` calls `__builtin_prefetch(slots_ + home_(hash))` directly. `DirectIndex` and `ContextModel` do the same in several places. That ties every one of these call sites to the builtin. The fix is to route them all through one small helper in a shared header, probably `util/prefetch.h`, rather than wrapping each call in its own `#if`. Then any per-compiler choice, or a no-op fallback, lives in one place. This file just includes the header and calls the helper.

The helper has to be called as `internal::prefetch`, not plain `prefetch`. `ProbingTable` has its own member `prefetch(Key)`, so an unqualified name inside the class would find that member and fail to compile. The argument is a typed slot pointer, so the helper needs to accept any pointer, probably as `const void*` or a template; that still needs a look. A prefetch has no visible effect. Tests should therefore confirm that lookups and inserts give the same results as before, and that the code builds on every supported compiler.